Several test suites each define their own recording fake for the status line, with different shapes: one keeps only the latest progress text, another keeps every update behind a lock the test has to take itself. Tests should share one recorder that offers both the full history and the latest value, without locking at the call site.

In the card-transfer and line-sender tests, the rig's status fake answers `progress()` with a single string, the most recent progress text ("28", "100"). Elsewhere, the send-file tests keep their own `RecordingStatus`, where `progress` is a vector guarded by a mutex the test locks by hand. The choices fixture has yet another copy that records only the status text. I am folding these into one `test::RecordingStatus` that locks internally. On it, `progress()` returns the whole sequence, and `last_progress()` and `last_status()` return the latest values. The rig's status is probably that shared type, or should become it.

Because `progress()` now means the history, every assertion that wants the final value has to call `last_progress()` instead. Otherwise it compares a vector against a string. That applies to the two call sites here and to the hex-download, end-to-end and fault-rig helpers. The end-to-end loops read progress while the worker thread is still writing, so the internal locking matters there. The existing expectations keep their meaning: the latest progress equals the last text passed to `set_progress`.